The layer blend kernel samples a decoded linear sub-image in which each row stores all red/green words first and then all blue/alpha words. A bilinear sample therefore does eight 32-bit loads from two separate regions of every row. We want each texel's four 16-bit channels packed together, so that one load fetches a whole tap and a sample needs four loads. This should improve locality and make the vector loop simpler. The decode kernel that writes the buffer and the blend kernel that reads it have to agree on the new layout. Output must stay the same.

At present `RunTables::linear` is a `const std::uint32_t*`. `BlendRun` indexes it with `stride = 2 * width`. For each of the four taps it reads an rg word at `top + x0` (and the matching bottom and x1 positions), and a ba word at the same offset plus `width`. `Filter<kShift>` then takes the low or high 16 bits of each word, with shift 0 or 16, and blends the four values bilinearly. That gives eight scattered 32-bit loads per output pixel. The rg and ba halves of a tap sit `width` words apart, which hurts cache use and gathers. The decode kernel's `DecodeRow` writes the same split layout through two output pointers.

I plan to switch to one 64-bit word per texel. Red goes in bits 0–15, green in 16–31, blue in 32–47 and alpha in 48–63. The decode side builds each word by OR-ing the old rg value with the old ba value shifted up by 32, so the channel values are unchanged. On my side `linear` becomes `const std::uint64_t*` and the stride becomes plain `width`. I then load only `a00`, `a10`, `a01` and `a11`, and extract with `Filter<0>`, `<16>`, `<32>` and `<48>`. `Filter` and its `value` lambda take `std::uint64_t`. The mask stays `0xffff` and the result is still cast through `std::int32_t` to float, so each channel's arithmetic is the same as before. A simpler fix would keep the two planes and just fetch them closer together, but that still needs two loads per tap. Packing into one word is the natural fit, because the four channels are always read together.

The buffer size does not change. `LinearTexelWords` still returns `2 * rect_width * rect_height` and still counts in 32-bit units, and my length check still multiplies by `sizeof(std::uint32_t)`. Two 32-bit words per texel equal one 64-bit word, so the existing bound still covers `rect_width * rect_height` 64-bit entries. I will update the helper's comment to describe the new layout and to say that the count is in 32-bit words for sizing. I won't change its units, because other callers that size the buffer probably depend on them.

The buffer now has to be 8-byte aligned for the 64-bit loads. I will tighten the check on `args.buffers[1]` from `% 4` to `% 8` here and in the decode kernel's setup. A buffer aligned to 4 bytes but not 8 then makes Setup return early with an unusable state, as the current checks already do on failure, rather than risk misaligned access. It still needs a look whether whatever allocates that buffer guarantees 8-byte alignment. If not, the kernels would fall back silently.

The index arithmetic stays in `std::int32_t`, with `top = y0 * stride`. Since the stride is now `width` and not `2 * width`, the largest index is about half what it was, so the overflow margin gets better. The taps still come from `Tap`, which clamps to `width` and `height` as before. Alpha is still clamped with `std::min(..., 1.0f)`.

A test should run decode and then blend over a small rectangle whose width is odd and differs from its height. It should compare the output against the current results or a scalar reference, with every channel distinct so that a swapped shift shows up. Alpha should cover both 0 and 255. Separate cases should check that a buffer offset by 4 bytes makes Setup reject it, and that a buffer exactly `LinearTexelWords * 4` bytes long is accepted.